Hosts that embed the interpreter get errors back with an ErrorKind, but there is no stable, readable way to tell the kinds apart. They can only compare raw enum values or parse message text. Hosts need each kind's name exactly as the enum spells it, such as "Parse" or "StackUnderflow", so they can log errors, map them across a foreign boundary, or branch on them reliably.

ErrorKind is a uint8_t enum class that runs from Lex through Foreign. The error source file has helpers for the kinds, such as carries_address, which Error::instruction uses. Nothing turns a kind into text, so a host that wants to report or match on the kind must hard-code the numbering. I will declare a free function in the header, next to the enum, that returns a std::string_view. The header then needs <string_view>. The definition goes in the source file, outside the anonymous namespace, so it has external linkage. A string_view over string literals costs nothing to build and points at static storage, so no lifetime problem arises. Returning std::string would allocate for no reason.

The body is a switch with one case for every enumerator, each returning its exact spelling. I leave out a default label. That way the compiler's switch-coverage warning probably flags any kind added later without a name. After the switch I return "Unknown" to cover an out-of-range value cast into the enum. A test should check every enumerator against its spelled name, for example Parse gives "Parse" and Foreign gives "Foreign". It should also check that a value past Foreign gives "Unknown".